Every Opus conversion forces a fixed eight-layout `aformat=channel_layouts=` filter onto the command line, even for mono or stereo sources that libopus takes as they are. This clutters the displayed command and is pointless. Opus output should add a channel-layout filter only when the source's channel count needs one, and then name just that layout.

Right now the Opus path always appends `-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1`. When loudness gain applies, it adds the same list after `volume=`. The filter exists so libopus is not handed a layout it rejects. But listing every layout on every conversion says nothing about the actual stream, and it shows up in the command display. What I want is to look at the picked audio stream's `Channels`. When the source has no channel count, or the default-track case gives none, I emit no layout filter, so plain conversions end at `-ar 48000 -map 0:a:0`. When the count maps to a multichannel layout libopus takes, I emit only that one, for example `aformat=channel_layouts=5.1` for 6 channels. I can't always drop the filter, because the multichannel case still needs it.

The loudness filter chain has to follow the same rule. With a constant gain and no known channel count, `-af volume=4.61dB` ends the filter argument. The test checks the trailing space after it to pin that nothing is appended. The convert-params table needs a second-track case with `Channels = 6` that expects the single `5.1` layout. The command-display test should lose the long list. I still need to check how the filter is joined when both volume and a layout are present.